The fight simulation reads the global keyboard state and key latches directly. It also depends on the physics world persisting between frames. This makes it impossible to drive a fighter from anything other than keys, such as scripts, tests or a replay. Fighters should instead act on per-frame commands, and each fighter should carry everything it needs from one frame to the next.

Right now the fighter logic builds a KeyMap per fighter and checks KeyState through Down and AnyDown. Strike repetition is held in a global KeyLatch, which the frame loop clears through ClearReleasedKeyLatches. Once input arrives as a FighterCommand that only tells which buttons are held, that global latch has nothing left to track. I'm moving the "already acted on this strike" memory onto the Fighter as a small bit set, strikeLatch. Each bit matches a FighterCommand input, and a bit clears when its input is released. A uint8_t is probably enough, assuming FighterCommand has eight or fewer bits, and that needs a check. I also add a PhysicsBodyState to Fighter so that each frame's world can be rebuilt from the fighters instead of living on in hidden globals.

Keeping the latch per fighter, not per key, means it no longer depends on which keys drive a fighter. A strike has to fire once and then re-arm only after release. Tests should pin that down by checking the latch bit before and after releasing the input.